The reference-counted handle the engine uses for its objects converts silently to a raw pointer wherever one is expected. That makes it hard to see, at a call site, where a counted reference is handed over as a bare pointer, and it lets mistakes such as passing a freshly made temporary pass without notice. We want that hand-over to be visible in the code, so that every place a handle turns into a raw pointer says so. The animation, sprite, batch-node and button tests must keep building and keep checking the same behaviour afterwards.

The CCAnimate tests keep their fixtures in handles: `texture`, `animation`, `original` and `sprite` are held as counted references, and factories like `CCAnimation::animationWithName`, `CCSpriteFrame::frameWithTexture` and `CCNode::node` probably return the same kind of handle. Yet every consumer they feed, such as `addFrameWithTexture`, `spriteWithSpriteFrame`, `actionWithAnimation`, `startWithTarget` and `isFrameDisplayed`, takes a plain pointer. Today the code compiles only because the handle converts to that pointer on its own. Once the conversion has to be spelled out, each of these calls stops compiling.

The handle already has `get()`, since the reverse test calls `animate->reverse().get()`. So I do not need a new accessor. At each place where a handle goes into a raw-pointer parameter, I call `get()`. I could instead change the engine signatures to take handles by const reference. That would ripple through the whole engine, though, and it would hide the very hand-over we want to see, so I keep the signatures as they are. Adding local raw-pointer variables in the fixture would also work, but it doubles the state for no gain.

Temporaries need the most thought. `CCNode::node().get()` in the assertion test, and `plainTexture(...).get()` and `premultipliedTexture(...).get()` in the sprite tests, take a pointer from a handle that dies at the end of the full expression. Inside a single call that is fine. For the sprite cases it is probably fine beyond that too, because the sprite most likely keeps its own reference to the texture. That is worth checking in the sprite code rather than assuming. The `startWithTarget(CCNode::node().get())` case should still throw `platform::AssertionFailure` for a non-sprite target, because the type check runs during the call.

Some uses should stay as they are. Member access through `->`, such as `animate->duration()`, `sprite->quad()` and `animation->frameCount()`, goes through the handle's arrow operator and needs no `get()`. Boolean tests like `ASSERT_TRUE(sprite)` and comparisons against `nullptr` should still work, as long as truth-testing and null comparison remain on the handle. I need to confirm that when I tighten the handle. Assignments like `batch = nullptr` in teardown are in the same position.

Beyond this file, the same rewrite has to happen everywhere handles meet raw pointers. In the sprite tests that means `spriteWithTexture`, `setTexture` and `setDisplayFrame`. In the batch-node tests it means `batchNodeWithTexture`, `addChild` and the `drawingOrder` helper. In the button tests it means the `item(b)` helper and `addSpriteFrame`, where the nested `frameWithTexture(sheet.get(), ...).get()` needs both layers unwrapped. I will rewrap the lines the longer calls push past the column limit, as with the `frameWithTexture` call for `original`. The rest of the project probably needs the same sweep, which the compiler will point out.

No assertion changes. Frame timing, restoring the original rotated and trimmed frame on stop, the empty-animation duration of `FLT_EPSILON`, and reverse and copy behaviour are all checked exactly as before. What the tests now pin down in addition is simply that they compile with only explicit conversions. If any case still leans on the silent conversion, the build fails there. That is the guard I want.